Two things in the admin grids need fixing. In the User browser, the Password column shows one asterisk per character of the stored hash, which leaks the hash length. Editing the cell in the grid seems to start from the stored hash. Entering a new password there should work the way a password field does. An empty entry keeps the old password. A too-short one is refused with the usual message. A valid one is stored hashed. Separately, lookup drop-downs such as TopicID in the participants browser open badly near the bottom of the screen: captions are cut off, the header row is not reliably visible, and the list can cover the cell.

Right now the admin test that posts a user through the navigator expects the Password cell to display as many '*' as the hash has characters. So the display role derives its mask from the stored value, and anyone looking at the grid learns the hash length. I want a fixed mask of six stars no matter what is stored, and I'll change that expectation to say so: neither the hash nor its length is shown. The editor side is probably just as leaky, since the delegate likely fills the line edit from the model's edit role. I need to check which role the Password field hands to the editor and make it an empty string.

The editing rules then follow from an editor that always starts empty. If the user opens the cell and commits nothing, that means "keep the current password", not "set the password to empty". Text that is too short has to go through the same rule the navigator already enforces, with the message "密码至少需要 6 个字符。", and the stored hash must stay untouched. A valid password is hashed before it reaches the User table, so core::VerifyPassword accepts it against what is stored. I'll include a non-ASCII password, "新密码123", so the length check and the hashing both see real text and not bytes.

The test has to drive the grid's own editor, not set model data directly, because the bug lives in the delegate path. I'll set the current index, call edit, find the QLineEdit under the viewport, and assert it is empty. Then I'll type, press Return, and trigger nav_Post. The delegate commits and closes its editor through a queued call. So before posting I need processEvents and a sendPostedEvents for DeferredDelete, or the next round would find the old editor. I'll run three rounds on one row: empty (hash unchanged, display still six stars), "abc" (message shown, hash unchanged), and the valid password (verifies).

The lookup combos are the other half. QComboBox::showPopup sizes its container for plain list rows. With a QTableView as the view, that cuts columns and can stretch the popup over the screen, and when there is no room below it can land on top of the cell. I'd rather not replace the popup with my own widget. Subclassing QComboBox as TLookupCombo and correcting things after the base showPopup keeps keyboard handling and selection behaviour. The popup will show at most VisibleRows rows (12) and grow only as wide as its fitted columns plus a scrollbar when there are more rows. It opens under the cell, or above it when there is no room.

Edge cases to handle: a model with zero rows still gets at least one row of height. The scrollbar width counts only when the row count exceeds VisibleRows. Each column must be at least as wide as its header's sectionSizeHint, so captions stay whole. If the table's window is the combo's own window, nothing is floating and I leave it alone. The current row must be scrolled into view after I resize.

For the test, I'll insert forty extra topics so the list scrolls. I'll put the participants browser low on the primary screen's available geometry, make the last row current, and open the popup. I'll assert that the header is visible, inside both the screen and the popup, and that every section is at least its size hint wide. I'll also check that the popup does not overlap the combo's own rectangle and that the current row's visual rect meets the viewport.